When idle, the web server thread still wakes about ten times a second to check its sockets, the stop request and quiet logins. That costs CPU and wakeups on an otherwise idle machine. It should sleep until a browser needs it, a stop is requested, or a login lapses. Stopping must still be prompt, even while a browser stalls mid-answer. The thread should also be easy to pick out in the system's process tools.

Today `ServerThread`, finding no event, purges idle clients and calls `WaitForActivity(idleWaitMilliseconds)`, a 100 ms slice. The slice is the only way it notices `serverStopRequested`, which callers set by writing `programState.serverState` directly. It is also how it notices logins going quiet. The forced-end comment relies on every wait being short. To let the thread sleep indefinitely, two other things must each end the wait on their own. First, a stop needs a waker: a `RequestServerStop` sets the state and calls `WakeServer()`. Every place that now writes -2 or `serverStopRequested` must switch to it, including the stop helpers and the idle-stop test, so no stopper is left relying on a timeout that no longer exists. Second, login lapses need a deadline: `NextLapseMilliseconds` takes the earliest lapse point over `loggedInClients` and returns 0 when a logged-in client has no last-seen entry. With no logins it returns INT64_MAX, so I still need to check that `WaitForActivity` reads this value the way it is meant and treats the huge value as "no deadline".

I'm replacing the slice rather than shortening or lengthening it, because any fixed slice trades idle cost against stop latency. The forced-end bound stays unreached only if a browser can't hold the thread. That depends on the connection layer sending answers incrementally, so the comments change with it. I also name the thread with `NameThisThread`. Tests should pin down three things: a stop while idle ends the thread in under 300 ms, the named thread's voluntary context switches barely grow while idle, and a stop or forced end is seen at once while a browser is stuck mid-answer.